The test helper that lists named links from a saved form only remembers the first 1000 boxes. In a form with more boxes, any link that points to a later box is dropped without warning. The helper should keep every box name, so it reports every valid link however large the form is.

Right now named_links reads the form line by line and tracks the current section. For each row in the F section it stores the box name in a fixed array of 1000 strings. Once boxes reaches 1000, later rows are skipped. A link in the L section is printed only when both from and to fall below boxes. So a link to box 1000 or higher fails that check and vanishes, and the test then compares against a shorter list than the form really holds. I could raise the array size, but that only moves the limit, and a large stack array of strings is wasteful anyway.

I'll keep the names in a growable container and drop the cap on the F branch. Inside the L branch I'll take boxes from the container's size, so the existing range check stays exactly as it is: negative indices and indices past the last box are still ignored. This needs the vector header. A test should feed in a form with more than 1000 boxes and a link that touches one beyond that point, then check that the link is reported.